Loading every player's score history keeps a full record, with its own texts, for each result. A large history therefore costs far more memory than it should. The per-game and per-player totals are also summed again each time they are asked for. I want the loaded results held compactly, and the totals by game, by player and overall kept as the files are read. Those totals must always equal a plain sum over the loaded records. That includes names that were never loaded, which should give empty totals, and the case where a player's file is loaded a second time on top of an existing load.

Today cScore keeps its load in a std::deque of ScoreRecord. Each entry carries its own game and player QString, even though gameNames_ shares one text per game name. byGame_ and byPlayer_ are QHash maps from a name to the 1-based load positions of that name's records. A totals query finds the position list and runs SumAt over it, counting each record and then setting Lost to Played minus Won. That works, but a million results means a million full records, and every totals call walks a whole group again.

My plan is to store each result as a small fixed record and expand it on request. The game and player become indices into tables of the names loaded. A typed game number becomes a place in a shared buffer. The container becomes a block list instead of the deque. Once names are indices, the position lists and the running totals can live in plain vectors indexed by game or player. Each file read then ends with a grouping step from the first new position onward, which appends positions and adds to the totals. A query becomes a lookup, and Lost is derived on the way out. I prefer this to simply re-keying the existing QHash maps by index and summing on demand. Summing on demand would mean walking a whole group on each call, and keeping the totals current is cheap at load time. Sort also has to compare indices: a name that was never loaded resolves to a "no name" value and matches nothing.

There are some edge cases. A game name spelled with different bytes but decoding to the same text must map to one index, so byte lookup and name lookup need to stay separate. A game or player with no loaded records, such as "Golf" or "Eve", must give all-zero totals and not fail on an out-of-range index. Loading a player's file again appends to the list rather than replacing it. The totals must then count those records twice, just as a plain pass over RecordAt would. The overall totals should still come from the load as a whole.

On the test side, the existing grouped-walk test builds a random history inline: four players in slots 1 to 4, 1,250 lines each over five game names (one of them unregistered), from a fixed mt19937 seed. A second test needs the same data, so I'll move the game and player lists to file scope and the generation into a RankTest helper. The old test keeps using them through local references and is otherwise unchanged. While in that file, PlainSort can move each record into its top list instead of copying it, since RecordAt now returns a value.

The new test should compare TotalsByGame, TotalsByPlayer and TotalsAll with a plain sum over every RecordAt. That sum counts Played, Won, Score, Moves and Time, with Lost equal to Played minus Won. The test also has to cover the unloaded names. It should run twice: once after OpenAllScore, and again after OpenScore("Bob") has appended Bob's file a second time. At the end ScoreTop must be 6250, five thousand plus Bob's 1,250, which pins that the second open appended rather than replaced.

Anything else that reads ScoreList directly, such as FinSort, the report writer, the favourites and CloseScore, needs a look so it goes through the expansion or the index fields. CloseScore should also hand the block list's memory back.